The data-access Connection class does more than hold a connection. Besides the data source, the session and the name they were opened under, it runs the whole opening frame of a main window: the trial open, the window's before-connect, close and after-connect steps, the recent-file list, and even the caption text. That puts window behaviour inside the data layer. Connection should shrink to owning the data source, the session and the name. The window-level opening and closing commands and their steps should live with the window-side code, and behave as they do today.

Today Connection carries a Hooks struct with beforeConnect, closeConnection, addToRecentList and afterConnect. On top of that it has openConnection, trialOpen, beforeConnect, closeForNewConnection, replaceConnection, afterConnect, connectionStringName, and two captionSuffix overloads. Only install, close, the accessors and openDataSource actually deal with data. The rest is the main window's command sequence. The .cpp needs the string table and actionError for the trial-open message. The caption code hardcodes " - no connection", " - connection string" and " - [name]". None of that belongs in a data-access header.

The cause is plain layering: the window's workflow was written into the class that owns the session. My fix is to move the frame out into a window-side class, WindowConnection under common/. I will keep its API the same, with Hooks, OpenResult, openConnection, trialOpen, beforeConnect, closeForNewConnection, replaceConnection, afterConnect and connectionStringName, so callers only change the type name. The callers are DataLinkCommands, MainWindow and the Postgres test. Connection itself keeps install, close, isConnected, connectionName, session, dataSource and openDataSource, plus its mutex. The Hooks constructor and setHooks go, along with the functional include.

Another option is to leave the hooks in Connection and only move the caption code. But then the data layer would still call back into the window and still know about recent lists. It is cleaner for the wrapper to hold a Connection, or to offer the same surface over one. The tests call connection.isConnected(), connectionName() and session() on a WindowConnection, and installPrompted calls install on it. So whatever WindowConnection looks like, it must still offer those. The captionSuffix helpers also have to land somewhere on the window side. Where exactly still needs a look, probably next to the code that builds the window title.

Error wording has to survive the move exactly. A failed trial open must still throw "The new connection has been interrupted: " plus the provider's text, and leave the current connection as it was. A failure of the real open must throw the provider's text alone, through Brelib::exception and providerErrorText, with the old connection already closed. install keeps its contract: on failure the data source is uninitialized and only the provider text is thrown. I will reword its comment so it covers the window's ordinary opening commands as well as the new-data-link-file and connection-string-prompt paths. The remaining edge cases come along unchanged in WindowConnection. Unset hooks must still mean "go on", and close() must stand in for a missing closeConnection. Only data link files go into the recent list.

Alongside this, the BrelibException and StringTable headers move from common/ to platform/, so the includes in this file's .cpp and in the other moved files change with it. createDataLinkFile, installPrompted, createConnectionString and createConnectionStringKeepingOld switch their parameter to WindowConnection. MainWindow holds a shared_ptr to WindowConnection, and its weak session lambda changes to match.

For tests, the Postgres test should still see openConnection throw Brelib::exception when the password is not kept, with isConnected false afterwards. With the password kept it should return Opened, with connectionName equal to the file and a non-null session. I would add a pure data-layer test that install followed by close leaves isConnected false and the name empty. I would also pin the three caption texts wherever they now live, and check that a refusing beforeConnect hook leaves the old connection untouched.